The growth chart window builds a few widgets in code: the growth-reference chooser, and a label under the weight chart and another under the height chart that show the percentile of the child's point nearest the mouse. Later code gets these widgets back by looking them up by object-name string, and it does this on every mouse move over a chart. A lookup like that is fragile, because a renamed widget or a typo only fails at run time. It also costs a search on each move. The code should keep direct hold of the widgets it makes, and what the user sees should not change.

Right now setUpGrowthReference creates the QComboBox for the reference and gives it the object name "referansCombo". A loop over two layout/name pairs then creates the "kiloNoktaLabel" and "boyNoktaLabel" labels and inserts each one just before the last item of its layout. After that, the pointers are dropped. Chart1MouseMove and Chart2MouseMove call findChild<QLabel*> with those names on every move and pass the result to showNearestPoint. showChosenReference calls findChild<QComboBox*> for the combo. If a name in the setup code and a name in a lookup ever drift apart, findChild returns null. The label case would then depend on how showNearestPoint treats a null label, which still needs a look, and showChosenReference would dereference the null pointer directly.

My fix is to keep the pointers as members: m_referenceCombo, m_weightPointLabel and m_heightPointLabel. They go in the header, default to nullptr, and get a forward declaration of QComboBox. The main window is getting the same treatment for its growth labels, so this fits that direction. I'm turning the loop over pairs into a small lambda that builds one label, inserts it and returns it. Returning the pointer is the simplest way to assign each result to its own member; a loop would need a pointer-to-member table, which reads worse for only two items. The combo just gets assigned where it is created.

I'm keeping the object names. Other code, stylesheets or tests may still refer to them, and keeping them costs nothing. The insertion position, layout->count() - 1, stays the same, and so does the QSignalBlocker in showChosenReference, so the visible result should not change.

There is one ordering risk. The members are null until setUpGrowthReference runs. Any mouse move or any showChosenReference call before that would dereference null, just as a failed findChild would today. I should check that setup runs from the constructor before the charts can emit mouse events. A test should pin down three things. After construction, the combo and both labels exist under their old object names. Moving the mouse over each chart fills in the matching label. showChosenReference selects index 1 for WHO and index 0 otherwise, without firing referansComboChange.